The tray icon's "wait for a panel" logic is split across the desktop layer and the controller. The controller checks whether a tray shows icons and also subscribes for StatusNotifier hosts. On X11 or other desktops this is needless indirection. I want one clear question the controller can ask, "tell me when an icon can be made," with each desktop answering it correctly.

Today QtDesktopServices::followTrayHosts sets up a QDBusServiceWatcher on trayWatcherName() and calls `appeared` each time the watcher registers. The base class does nothing, and TrayIconController both checks showsTrayIcon() up front and guards against a second createIcon() with `if (!m_tray)`. The knowledge that Qt settles D-Bus versus XEmbed at its first icon belongs to the portal/Wayland services, yet it leaks into the controller. The watcher also stays alive after it has done its job. I move the watching into PortalDesktopServices behind whenTrayCanShowIcon. It calls `ready` at once if the host is already registered. Otherwise it fires once, then releases and deletes the watcher. The base DesktopServices calls `ready` immediately, because X11's tray finds a later tray by itself. So QtDesktopServices loses followTrayHosts.

The controller shrinks to a single call, and the test fake stores `trayReady` when no tray is shown. Tests should pin down three things: the icon is created at once when a tray is shown, it is not created before one is, and it is created exactly once after the stored callback runs.